The NMEA 2000 scan tests are slow. Every scan over loopback waits the program's real times: 500 ms for the address claims and for each repeat to a silent address, and 50 ms after each answer before the next address. A test with a few devices, or one that lets an address go unanswered four times, spends seconds just sleeping. The same holds for the command-line tests that run a scan. The tests should be able to run a scan with much shorter waits while the program keeps its own. The checks on pacing should follow whatever waits the test uses.

Today TN2KDeviceList paces itself with the fixed RepeatMs and StepMs. StartScan starts the timer with RepeatMs after sending the claim request. Each question to an address re-arms it with RepeatMs. A complete product-info answer starts StepMs before the next address is asked. The scan test in this file checks those numbers literally. It expects at least 450 ms between the claim and the first request, gaps between 45 and 450 ms while addresses are stepped through, and at least 450 ms between the four tries at an unanswered address. So the test both waits out the real times and is tied to them.

I want the waits to be a per-list value that a test can set, with the program keeping 500 and 50. I'll give TN2KDeviceList a small Timing struct with repeatMs and stepMs, defaulting to the existing constants. I'll add setTiming and timing accessors and use the instance's values everywhere the timer is started or re-armed. Changing the constants in place is not an option, because the program relies on them. Some tests never touch the list directly, such as the CLI command tests, which reach it through the command. For those I'll add a process-wide default that new lists copy at construction. Lists built before a default change keep their own waits. The CLI tests can set it once in initTestCase.

In this test, init sets a quick timing of 100 ms repeat and 10 ms step on the list before the bus link is built. The pacing checks then become fractions of those values. Timers may fire slightly early, so an Early helper takes nine tenths of a wait. I keep the comparisons the same: at least Early(repeat) after the claim, and step gaps at least Early(step) and under Early(repeat). The upper bound still separates a proper step from a fallback repeat, because 10 ms sits well below 90 ms. The unanswered-address check uses Early(repeat) between tries. The expectation that the scan then moves to address 40 stays as is.

The device-list unit test should pin the program's values, 500 and 50, both on a fresh list and through defaultTiming. That way shortening in tests can't silently change the product. Its real-timer test can use its own short timing. The XPort tests get the same treatment in their own file.